The check that recognises an identifier as an I/O keyword (WRITELN, WRITE, READLN, READ, FILE) compares it against C strings, which means scanning each keyword for its length on every call. It should reject non-matches more cheaply and give exactly the same answers.

Today IOWORDS is an array of const char*, and IOWORD loops over it testing c.src.IDENT == w. IDENT is probably a std::string. Comparing it with a bare char pointer cannot use a stored length for the keyword, so each test walks the literal. Storing the words as a constexpr array of std::string_view gives each a length fixed at compile time, so a word of the wrong length can be rejected without touching its characters. A hash set or a switch on length would be overkill for five words. Keeping the same array and loop keeps the order and the early return that sets NOTFOUND to false. This fits the nearby Tipo change, which also trims needless string work.

I need to confirm that IDENT's type supports == with std::string_view, which std::string does in C++17. I also need to confirm that <string_view> is available in this file, probably so, since TYPEADD already takes string_view. Matching must stay exact: WRITE must not match WRITELN, and READ must not match READLN. A test should check that each of the five words clears NOTFOUND. It should also check that near-misses such as a prefix ("WRIT") or an extension ("WRITELNX") behave as before, along with an empty IDENT.